When a solution batch has no element standards, the "Report" sheet still shows the drift-corrected values as a bare mirror. It has no titles, and the rows are shifted by one, so analysis 3 lands in row 5 and analysis 1 is not in row 4. Readers of "Report" cannot find their rows, and two isotopes of one element are not kept apart. In this case "Report" should look like a calibrated report: titles, element symbols and masses at the top, and analysis i in row 3 + i.

Today `solutionLayout` returns early when both `EleStdAnalysisNum` and `EleStdNum` are zero. That leaves whatever mirror the calibration step wrote into "Report". In the test setup that mirror reads `Calculation!R[42]C` from row 4, one row past where analysis 1 stands in the corrected block. The result is that analysis i sits in row 2 + i, with no header row or symbols above it. Patching the calibration step's mirror would fix only the offset. I would rather have the no-standards branch build its own layout: a helper called from that branch that clears the report area and mirrors the corrected block with offset `calcCorrectedOffset - 1`. It then copies rows 1–2 (symbols and masses) from "Calculation" and writes the "Number", "Sample Name", "Analysis No." and "Dilution Factor" titles. It also fills the dilution column from Information, with the same red rule the calibrated layout uses.

One edge case is the Agilent, Elan and POEMS3 exports, which bring the data-file column before the sample name. For those, the sample-name and analysis columns are swapped, so "Sample Name" really holds names. The unit test should pin the `R[41]` formula at row 4, analysis 3's value in row 6, and the titles in A1 and D1. The generated-batch test should compare against `corrected + 7`.